Skinned models never animate: each scene update refreshes transforms but never moves a model's keyframe, so characters stay frozen in their first pose. Animated models with a skeleton should step through their frames on every update, loop back to the start after the last frame, and hold still while the game is paused. The device should also start and end without leftover transparent draws or debug models. Otherwise meshes from a previous run can linger after the device is released or re-initialised.

Right now `DXDevice::UpdateScene` walks `mRenderables`, locks each one and only calls `UpdateMatrices` on the owner's `Transform`. Nothing touches a model's animation state, so `mCurrentKey` never changes. The model lives in the resource hub, so I look it up with `mHub->mModelManager->GetResource(renderable->GetModel())` and `dynamic_cast` it to `Model`. That means including `GameState.h` and `resources/ResourceHub.h`. I only step models that exist, have a non-empty `mSkeleton` and have `mAnimate` set. I skip the whole thing when `mHub` is null or `GameState::GetState()` is `PAUSED`, so a paused game freezes its poses.

Keys are numbered from 0 to `mLastFrame - mFirstFrame`. I increment the key, and once it passes that span it goes back to 0. I do the comparison in `std::int64_t`. If the frame fields are unsigned, a last frame below the first would otherwise wrap to a huge span instead of resetting at once. The step is one key per update rather than time-based, which keeps it simple. It does mean playback speed follows the frame rate.

On the lifecycle side, `InitPipeline` clears `mTransparentQueue` so a fresh pipeline starts with no pending transparent records. `ReleaseDevice` also clears that queue and `mDebugModels`, so no mesh copies outlive the device. The four `SafeRelease` calls per camera target become one `ReleaseTarget` call, which the target-rebuild paths can probably share.

Tests should pin down several things:
- An animated skinned model's key advances by one per update.
- The key wraps to 0 exactly after `mLastFrame - mFirstFrame`.
- The key does not move while paused.
- A model without a skeleton or with `mAnimate` off is left alone.
- Both containers are empty after init and after release.